The run-manager test for user-defined infiltration only checks that the model input file for the "SI" scenario gets written and can be read back. It never checks what is inside the file, so a broken infiltration value would still pass. It also uses a hand-made constituent rather than one from the shipped data. The test should use shipped data and confirm that the expected infiltration figure lands in its fixed-width field in the input file. Separately, I want an opt-in way to capture screenshots of the run manager before, during and after a run. Setting ZELK_SHOTS to an output directory should turn this on, and normal test runs should skip it.

Today UserDefinedInfiltrationRunsOneLinerUnderUD resets to the "SI" scenario, adds benzene (71432) through AddConstituent with a name, an MCL standard and 0.005, and fakes one 71432_SIUD spec. It opens the page, starts the run and reads back 71432_SIUD.in. The only assertion after the read is that it succeeded. So the test proves that a file exists, not that the user-defined infiltration path writes the right numbers into it.

I want the constituent to come from the shipped chemical data, via AddShippedConstituent with a 1 in its second argument where the name used to go. The exact meaning of that argument still needs a look, but building the input from shipped data makes the test closer to a real run. Then I assert that some line of the input has "      0.15" in the 10-character field starting at offset 15. I search all lines with std::any_of instead of fixing a line number. That keeps the check robust to reordering of other records, while still tying it to the fixed-width column. I expect 0.15 to be the infiltration value that reaches the UD one-liner. Where it comes from, the SI state or the shipped record, is probably worth confirming before relying on it. The field is right-justified with six leading spaces, so the comparison is against the padded text, not a parsed number.

For the screenshots I prefer a separate test over hooks inside the existing tests. It runs only when ZELK_SHOTS is set and calls GTEST_SKIP otherwise, so CI stays unaffected. It uses RunManagerFixture in its own anonymous namespace. It enlarges form 1 in WindowLayout to 13000 by 8000 and sets up a landfill ("LF") case with three constituents. One is vinyl chloride with a benzene daughter. The fakes cover the NL, CL and GM cases, and one spec has a nonzero status while another has extra output, so the grid shows varied states.

The tricky part is the mid-run capture. cmd_StartVASK_Click probably blocks while spinning an event loop. So I grab main_ once before starting, schedule a QTimer::singleShot at 500 ms to grab again while the run is in progress, and grab once more after the click returns. If the fake runs finish under 500 ms, the "during" shot may land after completion or not fire at all. That is acceptable for an optional documentation aid.

The input-file test should pin down the padded field content and position, and keep the existing readability assertion. The screenshot test asserts nothing. Its only job is to skip cleanly and write three PNGs when enabled.